The road and river tiles in the game's art datafile have no automated check that their pictures agree with their declared connection shapes. A piece whose shape lists north and east should show road or water running off the top and right edges, in the same band of rows or columns the straight piece uses, and nothing on its other sides. Today a mismatch only shows up as a visible seam or a road ending at a tile edge when the map is drawn. I want the art test suite to catch this for every road and river piece, naming the piece and side that is wrong.

The existing ArtData tests load dorvane.dat and check structural things, such as the units datafile holding four colours of eighteen types and magenta loading as the mask colour. Nothing looks at what the tile pixels mean. The catalogue, which comes from catalogue() and is keyed by SET_NAMES, gives each entry a kind, a number and a shape string of compass letters. Shape and picture can drift apart without anything failing, so I'll add a test that reads the edge pixels of each road and river tile and compares them with the shape.

The hard part is deciding what a pixel is without a separate mask layer. I'll classify by colour: blue well above red (by more than 40) and at least above green counts as water. Near-grey (red within 16 of green and green within 16 of blue) and not dark (red above 60) counts as road. Anything else, meaning grass, banks or verges, is other. The dark cutoff keeps black outlines and shadow from counting as road. This is a heuristic, and I still need to check it against the real palette, especially whether grey bank or verge pixels sit next to water. I run the road family against set 0 and the river family against set 1, skipping catalogue entries of other kinds.

For each of the four sides I walk the 32 pixels along the border, column 31 for east, column 0 for west, and rows 0 and 31 for north and south. An open side needs at least 8 matching pixels, and all of them must fall in positions 8 to 23. That central band is what keeps neighbouring tiles lined up. A closed side must have none. Failure messages include the kind, the tile number and the side letter so a broken piece is easy to find. The datafile gets unloaded at the end as in the other tests.